The ACME wizard stores the reload command exactly as typed. A relative program path such as "./reload.sh" is later resolved against whatever folder is current when the renewal runs, not the one the user meant. The wizard should record the program against the folder it was entered in. A program that does not exist should be reported on the outputs page instead of being accepted.

Right now `TfrmAcme::values()` fills `reloadCommand` with `QProcess::splitCommand(edtReload->text())` and records that as typed. `runReload` later turns a slash-containing program into a path via `pathForTool` against the renewal's `currentFolder`. A stored "./reload.sh" therefore depends on where renewal happens to run. I want the path made absolute at entry time and checked for existence, and the command line should do the same. I'll share one helper, `ReloadCommand::resolve(text, folder)`, between the wizard and the command line. The wizard passes `desktopToolContext().currentFolder` and the CLI passes `QDir::currentPath()`. `runReload` then refuses relative paths outright rather than guessing.

`resolve` throws `PageError`, so `values()` now can too. Its header comment must say so. Callers probably need checking so the error reaches the page check. The `QProcess` include goes. A test should pin that "./reload.sh" on `tsOutputs` reports "The program \"./reload.sh\" of the reload command does not exist".